The three action-group headings on the first page of section 4 start out blank and only show their titles once the action lists are filled. They should read correctly from the moment the page is built, with each title text defined in one place.

At present, Pagina0 in the page-building code creates each Label6 entry with an empty QString. Only RiempeListAzioni writes the real text, taking it from kTitoli[g - 1], and that array is private to this file's anonymous namespace. So until the lists are filled, the boxes above the three ListBox controls have no caption. Copying the strings into the page code would fix that but leave two copies that could drift. Calling RiempeListAzioni during construction would also pull in the database work it does. So I'm adding a static ElencoAzioni::Titolo(int gruppo). It returns the title for groups 1 to 3 and an empty QString for anything else, so a stray index can never read past the array.

RiempeListAzioni switches to Titolo(g), so both places share one source, and it still resets the labels each time it runs. The header needs the declaration, and the page file needs to include ElencoAzioni.h. A test should check that Titolo(1) through Titolo(3) match the three kTitoli entries and that Titolo(0) and Titolo(4) are empty. It should also check that a freshly built page shows the titles before any list is filled.